The simulated probe answers every register request at once, so a device that takes time to respond cannot be modelled, for example a measurement taken on demand or a slow command. Device behaviour that keeps state next to the registers, such as sensors, a measurement cache or file parameters, also has no way to stop the model from serving requests while it updates that state. I want hooks to be able to make the reply come later, and device code to see a consistent register picture, so that client timing and concurrency logic can be tested against realistic behaviour.

Today RegisterModel::Read and Write take the recursive mutex, check that the registers exist, run the matching hooks, and return values or an exception. Nothing reports how long the device took, so the protocol layer (ReadRegisters, WriteRegisters) always replies straight away. I'll let a hook call DelayReply to add time to a per-request accumulator, m_replyDelay. The model resets it at the start of each Read or Write, and the hooks' contributions add up. Read and Write take an optional out-parameter that receives the total, and the protocol side copies it into reply.delay. Returning the delay through the variant or optional would change every caller, and a defaulted pointer keeps the existing callers building. The accumulator is only safe because the whole request runs under m_mutex. DelayReply locks too, and since the mutex is recursive, a hook calling it works.

For device state kept outside the registers, I'll expose Hold(), which returns a unique_lock on the same mutex. While it is held, no request is served and no hook runs, and hooks can take it again. Edge cases: a request refused before or by its hooks returns before the delay is written, so the caller's zero stays in place. A refusal from a read hook likewise leaves the delay unreported. Tests should check that the delays of two hooks add up, that a new request starts again at zero, and that a successful read or write carries the delay into the reply.